Several test files carry their own copies of the same small helpers. These are a letter-plus-number key generator, raw byte file read/write, code that writes a recording of RDS groups to disk, and the struct a test plug-in uses to record what it receives. The copies can drift apart, and the plug-in struct must stay identical across the host and the plug-in. The tests should share one definition of each.

In this INI file test, the anonymous namespace defines `Numbered`, which turns a letter and a count into "K0", "K1" and so on. The fixture has `WriteRaw` and `ReadRaw`, which open binary streams directly. Another test file repeats `Numbered` word for word. The end-to-end tests each open an `ofstream` and loop over groups to fill a `TRDSGroupRec` line by line. `TestPluginState` is written out in three places, and the plug-in and the host must agree on its layout. I want one shared test header for the file helpers and one for the plug-in state.

In this file I bring `Numbered` in with a using-declaration. That keeps the existing call sites unchanged. `WriteRaw` and `ReadRaw` stay on the fixture as thin forwarders, so the test bodies don't need touching. The behaviour should match what they do now: writing truncates and is binary, and reading returns the whole file including any CR/LF bytes. The existing INI tests already pin down that round trip. The `<fstream>` and `<iterator>` includes can probably go from here, but I should check that nothing else in the file still uses them.